The monkey test only times and counts actions on widgets inside windows. When it opens a window through a menu command, or closes a window, it skips straight to the next step, so those steps never face the hang limit, never show up as the slowest action, and are missing from the done count. Opening a window is often the heaviest thing the program does, so a slow open goes unnoticed. Every step should be timed, counted and described the same way, and a hang report or slowest-action figure should say plainly what the user did.

Right now the loop in random_actions_on_every_window has three outcomes. It opens a random command through app.windows().open, it closes a window (always for a QPrintPreviewDialog, otherwise about one time in 60), or it picks a target from actionable(window) and acts on it. The first two end in `continue`, so they skip the code after the branch: the occasional event-loop run, the elapsed-time check against hang_ms, the update of figures.slowest and slowest_action, and ++figures.done. Only widget actions are measured. The clock is probably started before the branch, and I need to check that, because opens and closes only get timed if they happen after it starts.

The cause is plain. The timing and reporting code formats its messages from `target` and `window`, and `target` only exists in the widget-action path. So the other paths have to leave early. The fix is to stop building the description from those pointers. Each branch should write a short QString `action` as it goes, such as "open <command>", "close <objectName>" or "<target> in <window>". Then all three branches can fall through to the common tail. The slowest-action figure and the QVERIFY2 message then print the step and that string.

The long dispatch on widget type (tabs, combos, dates, line edits, plain text edits, buttons) sits in the middle of the loop. It contains a `continue` for the N9 button, which must never be clicked because leaving the program ends the session. I want it out of the loop as a helper in the anonymous namespace, act_on(target, random, draw_file_saved), so the loop reads as three clear branches. Since a helper cannot `continue`, it returns false when it left the target alone and the loop skips that step. An early continue for an empty target list stays as it is. Skipped steps don't count as actions, which matches today. The draw_file_saved bookkeeping for Button1 in TForm_ZU_stk_txtfile and TForm_Download_TxT_from_http moves with it unchanged. It is still noted before the N9 check, as now.

I could keep the early continues and copy the timing into each branch, but that repeats the hang check three times and they would drift apart. An if-else chain with the chosen window declared in the init-statement of the second `if` keeps `window` in scope for the final else branch without widening its scope.

One subtle point: the old tail called target->objectName() after the periodic processEvents. If a click scheduled the target's window for deletion, that pointer could dangle by then. Writing the action string straight after act_on returns, before the event loop runs, avoids touching the target later. The close branch also reads window->objectName() right after close(), before any deferred deletion could run. The command name in the open branch is copied from a std::string that outlives the step. The consumption of random numbers per branch stays the same, so a given seed should still produce the same run.

For checking, a forced slow open should now fail with a message like "action N (open X) took … ms". figures.done should count opens and closes too, so it rises for the same step budget. The slowest-action line should name whatever kind of step was slowest. Runs that reach N9 or an empty window must still skip without counting, and the draw-file flag must still be set by the two Button1 presses.